The tool-card tests hide some setup failures. In downloadChecks, if setting the download path fails, the test records a failure but keeps running: it clicks the download button under the wrong configuration and then reports confusing tip and request mismatches. A failed setup step should stop that data row right there, so the report points at the real cause.

TestToolCard has a private helper, setDownloadPath, that wraps QVERIFY(ConfigureStore::instance()->setDownloadPath(...)). QVERIFY returns from the function it is in, so a failure only leaves the void helper. downloadChecks goes on to build SubToolWidget, click downLoadBtn and compare m_listTips and the spies against state the test never set up. The helper is also used only in this one test, at two places: before the click (empty path or m_folder.downloadPath()) and after it, to restore the path.

I could make the helper return bool and check it at each call site. That still adds a wrapper around a single call and is easy to misuse again, so I will drop the helper and its declaration and put QVERIFY directly in downloadChecks. The emptyPath row still passes QString() and still requires the setter to accept it. The restore after the click stays checked too. In the same cleanup, the detailtest ProgramFolder::writeImage becomes a thin inline call to markettest::ProgramFolder::writeImage with a fixed colour, and its includes are trimmed. If setDownloadPath fails, the data row should now end at that line.